The simulator and GDB debugger backends each have their own private helper. It checks that a memory block or value passed to IDspUser calls such as ReadBlock, WriteBlock and FindSymbol really belongs to that backend, and raises an invalid-argument automation error if it doesn't. The simulator's FindSymbol even repeats the check inline. Both backends should rely on one common check so that they behave the same and report the same error for a foreign object. Future backends should get that check without copying it again.

Today the simulator user has an anonymous-namespace SimBlock that dynamic_casts an IDspMemory to CSimMemoryBlock. On failure it throws CAutomationError with kInvalidArgument and the call name. FindSymbol does the same cast by hand for CAddressValue, using QStringLiteral. The GDB user has its own Own<Wanted, Given> template that does exactly this generically. These are three copies of one rule: an object from another backend is an invalid argument for the named call.

I will use a shared BackendObject<Wanted> from debugger/BackendObject.h in place of all of these. It takes the given object and the call name and returns a reference to the backend's own type. The GDB template is the right shape already, since it is generic over both types and returns a reference. So I will base the helper on it rather than on the sim-only function. ReadBlock and WriteBlock in the simulator become one-line calls that still go through Load and Store after RaiseIfLost. FindSymbol binds a reference instead of a pointer, so SetNumber is called through the reference. The call names stay "IDspUser.ReadBlock", "IDspUser.WriteBlock" and "IDspUser.FindSymbol", so error text should not change. The GDB WriteBlock binds a const reference, so the helper has to work when the result is bound to const.

Both local helpers and their anonymous namespaces go away, and each backend includes the new header. Any other backend with a similar cast probably wants a look too. A test should pin down that handing a simulator block to the GDB user, or the reverse, throws kInvalidArgument naming the call. It should also check that a matching object still reads, writes and resolves symbols as before.